Opening and quickly closing an editor still starts its layout read even when nobody is left to use the result, which wastes a worker on abandoned work. A read whose editor closes before the read begins should not run at all. The tests need to allow for this.

Today AReopenedEditorTakesTheReadInFlightOrItsResult builds a Surface and destroys it in one expression, then waits for held.begun() to reach 1. That only works because a read starts even after its editor has gone. Once a read that has not yet begun is dropped when its editor closes, the wait could time out because nothing begins. I keep a Surface named closed alive in a scope until runUntil sees the read begin, and only then close it. The test still covers what its name says: a reopened editor picks up a read that is already in flight.

EditorsOpenedAndClosedLeaveNoReadsBehind counts the peak number of running read threads in most and expects exactly 1. When editors open and close rapidly, every read may now be dropped before it starts, so zero is valid. I relax the check to EXPECT_LE (most, 1). The key guarantee stays the same: running() stays at most 1 inside the loop, falls to 0 at the end, and atOnce stays 0.